A masked password edit quietly drops whatever is typed past the field's width. The user cannot see this behind the stars and ends up with a shorter password than intended. Keep the full typed text and show the limit beside the edit. When the text is too long, warn about it and have the operation refuse it, so nothing is truncated without notice.

Today the password edit in the user-code-and-password dialog gets a hard maxLength of 4, and maskAsPassword then hides the input. Any keys pressed beyond the limit vanish without a sign, so the stored or checked password is not what the user believes they typed. The user-management windows also place password edits with no word about the limit. I want a header function, withPasswordLimit(edit, def), that takes the USERPASS field definition. It leaves the edit unclamped and returns a row holding the edit and a note. The note always states the width and turns into a warning once the text goes past it. Callers put that row into their layout in place of the bare edit.

Because the text is no longer clamped, the operations have to enforce the width themselves. addUser and updateUser run a width check on USERPASS. The generic store::checkWidth would echo the value in its message, which is no place for a password, so I give them a dedicated check that reports only the counts. I also need a forward declaration of QWidget in the header. Tests should pin down three things: an over-long entry keeps every character, the note switches to a warning, and the add or update operation throws without the password appearing in the error text.